Loading a picture that is still being decoded ahead on a worker thread should never make the caller wait. Today the caller seems to block until the worker finishes, which can freeze the UI on large files. Such a picture should come back immediately and be shown once it is ready. Starting a new read-ahead list must not discard a decode that someone is already waiting for.

Today load() either takes a finished picture from the small cache, decodes it anew if the file has changed, or decodes it directly. loadAhead() replaces the wish list and drops work not yet started for pictures no longer listed. When a picture is still in flight, the UI thread probably ends up waiting on the worker or duplicating its work, which is the stall to remove. Blocking briefly is not acceptable for a multi-megapixel JPEG. So load() will hand back a Picture with `arriving` set, a shared future that delivers the picture, or a null one if the file proves unreadable. The image box then swaps the picture in when it lands.

The header comments need to state two promises. First, load() returns at once, marked as arriving, when the picture is still being decoded ahead. Second, loadAhead() must not drop queued work that a load() is waiting on, or the future would never deliver. Edge cases matter here. A damaged file arrives as a null picture, and asking for it again still throws errInvalidPicture. Once the picture has landed, the next load() comes from the cache and is not marked arriving. Tests should cover a large JPEG that is still arriving after loadAhead, and one that survives an empty wish list. The image box should keep the previous picture on a null or abandoned result and ignore superseded arrivals.